Today a signature's HTML can only come from the clipboard: users who keep their signature in an HTML file have to open it, copy it and paste it. They should be able to pick an HTML file from disk and insert it into the selected signature, or drop such a file onto a signature's row in the list. A file inserted either way should go through the same steps as clipboard HTML, including the prompt for template fields.

Right now the only path into a signature is the clipboard. SignatureRender answers the topbar button's fieldsAsked signal with a lambda that captures the engine and mail monitor and opens a FieldsSheet at the foot of the web view. Because that logic sits inside a lambda, nothing else can ask for fields. So I turn it into a public slot, askForFields, with the engine and monitor held as members. Then the list pane's new fieldsAsked signal and the web view's own signal can both reach it. In ContentView I connect SignatureListView::fieldsAsked to the preview pane. On a drop, the list view selects the row first and then hands the mime data to TopbarActions::insertDropped. A drop that lands off every row sets a status message instead of guessing a target.

For the menu entry I add insertFromFile, plus a static insertFromFileText so the menu and tests can find the action by its label. It opens a window-modal QFileDialog for existing .html and .htm files, starting in the home directory, that deletes itself on close. It gets an object name so a test can find it. The chosen path goes to TopbarActions::insertFromFile, which returns an optional template. The field sheet opens only when a template comes back, and that helper probably also handles refusals while Mail runs. Tests should check that a drop on a row writes that row's file and that a drop off the rows is refused. They should also check that a file with fields brings up the sheet.